Two night-light backends each hand-roll the saving and loading of the user's original night-light values to a JSON file. The duplicated code can drift apart. The wanted outcome is one shared way to persist and restore those saved values, used by both backends. Behaviour stays the same: values are saved before we change settings and put back afterwards. Future fixes to the file handling should then land in one place.

Today each backend's SaveUserValues builds a QJsonObject of the user's current values. It creates the parent directory with QDir().mkpath and writes the object through QSaveFile, returning true only if the open, a non-empty write and the commit all succeed. PutBack opens the file with QFile, returns early if that fails, parses it with QJsonDocument::fromJson(...).object() and iterates the keys. Both files have identical copies of this logic, so I am moving it behind a small shared helper. A Write(path, object) returns bool. A Read(path) returns std::optional<QJsonObject>, so a missing or unreadable file still means "nothing to restore".

After that, both files drop their QDir, QJsonDocument and QSaveFile includes. The loops dereference the optional instead. QFile and QFileInfo stay included, because I am not sure nothing else uses them; that needs a look. The helper must keep the current semantics: it creates the directory, commits atomically, and fails on an empty write. I still have to decide whether Read keeps treating malformed JSON as an empty object, as today, or rejects it. Tests should check a write/read round trip, a missing file giving no value, and null entries surviving as null.